On MariaDB, a plain write of an item (one with no lock of its own) inserts a lock row and deletes it again, all inside the write's own statement. When another session holds the item, the refusal arrives as a duplicate-key integrity error. The check for a record changed since its copy reads without waiting, so it can miss another session's write that is still in progress. Plain writes should be refused only when another session really has the item locked, with a clear "locked by another user" refusal. The changed-record check should not slip past a concurrent write.

Today MariaDbLocks gives a plain write one compound statement. It opens a transaction, inserts the lock row into the locks table with the no-wait setting, does the REPLACE, deletes the lock row and commits. Its parameters are key, owner, id, the values, key and owner. So every plain write also writes to the locks table and takes the item's lock row for the length of the statement. Two plain writes of the same item probably get in each other's way, and another session's lock shows up as an integrity error. I will override WritesUnlessLocked and WriteUnlessLocked instead. The statement writes the item first with no wait, then counts the lock rows with a no-wait LOCK IN SHARE MODE read. If it finds one, it signals kMariaDbLockedByAnother. The parameters become id, the values and key.

A lock taker inserts its row and then reads the item. If that read waits for writes in progress, which is what WaitingRead gives, then either the writer sees the lock row or the reader sees the finished write. In a compound statement the count cannot use NOWAIT, so it uses the innodb_lock_wait_timeout=0 setting. Under REPEATABLE READ, a locking read of a missing row would hold a range, so the engine's session isolation still needs a look. The tests should pin the exact statement text, the shorter parameter list, the locked-by-another error raised by the count, and the changed-check read with LOCK IN SHARE MODE.